The scope heading is built from project and org names that the server returns, and those names go into it verbatim. A name holding a newline or other control character can split the heading or inject terminal sequences. The heading should always render as one clean line, whatever the server sends.

Right now scope_heading reads the project's spec.name and spec.org, then fetches the org's spec.name, and concatenates them straight into the title. The project string passed in goes in raw too. The fallback org label, org minus its "org_" prefix, is also unescaped. Any of these can carry control characters, and they reach the terminal as they are. render_table already passes string cells through escape_controls, so I'll use the same helper here.

I'll escape each piece separately: the name, the project in parentheses, and the org label. I won't escape the finished string, because the title is ours and doesn't need it. The comparison *name != project still uses the raw values, which is what decides whether both are shown. A test should give a project name and an org name containing a newline and ESC, and check that the heading comes back as one line with those characters in escaped form. It should also cover the "org_" fallback path.